Right now the texture loader works out for itself which buffer slot each decoded frame goes to. It rounds fps × time with an unchecked int cast and writes only that one slot. Placing frames should belong to the buffer. Slots the decoder skips over should still get filled, and out-of-range times should never overflow the frame index.

Today TextureLoader::step reads the asset's fps before the decode loop. For each frame that readFrame returns, it rounds fps * time and casts straight to int. It then puts the texture into buffer.getTexture(index), skipping null textures. That has problems. A huge or odd timestamp makes the cast undefined. When the decoder jumps frames, the slots between stay unsettled forever, so hasPendingFrames and firstPendingRun never clear. And the loader has no idea which run it is filling or whether a frame falls inside the kept region.

The buffer already tracks its entries, and it is taking over pending bookkeeping. So I hand delivery to it: the loader calls buffer.deliverFrame(time, texture) and nothing more. The null check, the saturating rounding and the filling of skipped frames all live in the buffer. With that, the loader no longer needs cmath or the fps value. The budget test should pin down that delivering frames 0 through 9 settles every pending entry and brings the load to 100%.